Several playback tests build a fresh player only to replay a setup that a neighbouring test has just done. "After the list is cleared, the end of the track stops playback" is one of them: it adds a track, starts it and clears the list. That is a small continuation of the auto-advance test, which already has a track playing on element 0. The scenario should be folded into that test so the suite repeats less setup and reads as one story. Every expectation must keep its current strength.

The auto-advance test adds a 1000 ms track and a 60000 ms track, makes the second fail at 2500 ms, and plays. It checks that the failure ends the track and that entry 1 then starts again on media element 0, with no dialog. The separate test adds a single 2000 ms track, calls PlayIt and then PlClear, and ticks 30 times. It expects Playing == 0 with the Stopped light on. It then adds "b.mp3" and ticks 5 more times, checking that nothing starts by itself and that element 0 never opens the new path. Its only preconditions are "something is playing" and "the list is then cleared". The end of the auto-advance test meets both, so the separate fixture and track are redundant.

My plan is to append the clear-and-stop steps to the auto-advance test and rename it to say the advance holds only until the list is cleared. The other test files probably need the same kind of merge, in transport controls, covers and playlist dialogs. I am not adding a helper. The continuation is short, and plain sequential steps keep it readable.

One edge case needs care. When PlClear runs, the track playing is the 1000 ms "a.mp3", not the 2000 ms track the old test used. Since it is shorter, 30 ticks should still take it past its end, though that depends on the tick length. The added "b.mp3" must still be absent from element 0 after 5 ticks, because clearing must not leave a pending advance behind. The merged test has to pin down three things: the stopped state, the Stopped light, and the fact that a list refilled after clearing does not start playing by itself.